Some source lines run past the project's line-length limit: the "nothing of a statement was found" message constant in the error builder, along with a few lines elsewhere. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In `nothing_read_error`, the `nothing` constant is declared and initialised on one line with a long string literal, and that line exceeds the column limit. The same kind of overlong line shows up in the text-grid reader's `grid.put` call, in two HDFC `probe` branches, and in a test's `Parsed` construction. I want every one of them within the limit, without touching what the code does. For the constant, I keep the literal whole and just move it onto a continuation line after the `=`. Splitting it into adjacent literals would also work, but it makes the message harder to grep for, and the current test compares the full text exactly.

The test comparing the Parse Error text needs to keep passing with the same wording. That is the check that proves nothing changed. No new test is needed, because this change leaves behaviour unchanged. I should still run the formatter over the project to catch any other long lines.